The status-line helpers for picture and tick text still take the whole camera session, but that session is being split apart. These helpers only read a handful of frame and second counters plus the record kind. They should depend on just those counters so they stay testable without building a full session.

Today pictureStatusText and tickStatusText take a const CameraSession&. They only read RecordKind, RecordFrames and RecordSeconds, and probably the preview counters in the branches I won't change. Elsewhere the session is being broken up into link, recording, motion and block-latch pieces. The motion detector now gets its own MotionState, and the block helpers take a BlockLatch. So CameraSession as one object is going away. The preview counters now sit on the link session and the record counters on the recording session. Passing either piece alone would lose half the fields the text needs.

So I give these two functions a small StatusCounters value that holds only what they read, and the caller fills it in from both sessions. I keep the bodies as they are, so the formatting and rounding stay the same. The declarations in the header need the same signature change, and the callers need to build the counters. I still need to check where that assembly happens. The rounding test should construct a StatusCounters directly, and it should pin "Preview: 1.3 (5f/4s)" for 5 frames over 4 seconds.